The long soak test in the game scenario suite reads the heap size by calling mallinfo2() directly. That is a glibc call, so the test file does not build on Windows. The rest of the project is being made to build and run there. The soak test should still check that the heap stays flat across thousands of played frames on both Linux and Windows. It should keep its current before/after comparison and its printed summary.

Right now LongSoakKeepsTheInvariantsAndTheHeapFlat takes heapBefore from mallinfo2().uordblks once the warm-up frames end. It takes heapAfter the same way when the loop finishes, prints both, and when no sanitizer is active it compares them. The Microsoft C runtime has no mallinfo2, so this file is probably the one thing stopping the test binary from building on Windows. Other files are already being given Windows branches for things like localtime_s, GetModuleFileNameW and path conversion. I want the heap reading to stay one call at each point, so I'll put it behind a small helper in the anonymous namespace. On Windows it walks the CRT heap with _heapwalk and adds up _size for every entry marked _USEDENTRY. Everywhere else it returns mallinfo2().uordblks, so nothing changes on Linux.

I'm choosing a walk over something like GetProcessMemoryInfo because the test compares bytes held by live allocations, not working set or committed pages. Summing used blocks matches what uordblks means more closely. The walk stops at the first status other than _HEAPOK, which covers the normal end of the heap as well as errors; on an error the number just comes out low. The walk costs time in proportion to the number of blocks, but it runs only twice per test. The includes the helper needs on each platform probably need checking. The test itself already pins down the behaviour: more than 20 battles, and the after-soak heap compared against the before-soak heap.